When an emulated USB device is plugged into the umockdev testbed while a host in another process is already enumerating, the host can catch the device half-made. It may open the device node while it is still the regular file that umockdev creates, or before the ioctl handler is attached, and then fail or act on a bogus node. The device should appear fully formed or not at all: listed with its ioctl support in place, and with a node that is already the fifo the emulator serves. Until then, early requests should just wait.

The constructor for Device builds the sysfs record and right away calls umockdev_testbed_add_from_string. Only after that does it take d.lock, create the ioctl handler and attach it with umockdev_testbed_attach_ioctl. Then it unlinks the node under the testbed root and puts a fifo in its place with mkfifo. So a host in another process that sees the new device can run into three bad states. The ioctl socket may not be there yet. The node may still be the plain file. Or, between unlink and mkfifo, there may be no node at all. The lock only helps callers that reach onIoctl, and that needs the socket to exist already.

My plan is to reorder the steps. First take the lock, create the handler and attach it, and only then add the device from the record, so the device is listed only once its ioctl path works. For the node, I won't use unlink-then-mkfifo. I'll create the fifo under a side name, path plus ".fifo", open it O_RDWR|O_NONBLOCK, and rename it over the real path. rename swaps the entry in one step, so an opener gets either the old file or the fifo and never a missing path. Opening before the rename keeps d.fifo valid from the first moment the node is a fifo. I still need to check whether umockdev_testbed_attach_ioctl accepts a devnode before the device exists. If it rejects that, the reorder fails at construction. One more gap remains: a client can still open the regular file in the short window before the rename.

A test should start a second process that polls the node and opens it the moment the device is added. It should assert that the process never sees ENOENT and that its first ioctls block and then succeed instead of erroring. It should also check that no ".fifo" file is left behind.